The grid benchmarks only cover replacing rows, scrolling and committing an edit. The grid now fits its columns to their content whenever the rows are replaced, and columns can also be fitted on demand. Nothing measures what that costs on a large working set.

After a conversion, every row carries a BIC, an IBAN, a long hint and a bank name. Measuring those across a hundred thousand rows could make loading or converting feel sluggish.

I want the benchmark to cover fitting the columns as well, under the main window's column rules, so that a slowdown shows up.

The benchmark file builds a large working set and times three things: replacing the rows, scrolling, and the edit of the last row. The grid no longer takes fixed share-and-minimum widths. It now fits its columns to rules: content, up to a share of the grid, or the rest. It refits on a model reset, and it also reacts to data and header changes. That means the existing replace benchmark now includes a fit. Its header comment should say so, and the list of things that must stay quick should mention fitting the columns.

I add a separate case that isolates the fit. It fills every row with the converted columns (BIC, a varying IBAN, a long hint with non-ASCII text, and a bank name), so content measurement has real work to do. It loads these rows through beginReplace and endReplace with eight columns. It sets the same rules the main window uses for the first eight columns, then shows a sized grid, because widths for shares and the rest column depend on the viewport. The timed loop calls only fitColumns, reported in milliseconds since a pass over many rows is not micro-scale.

I copy the eight rules into the benchmark rather than reaching into the main window's table. That table has ten entries and lives inside that form's source, and the grid test already carries its own copy of the eight. The copies can drift, so the comment names them as the main window's rules. Whether fitColumns samples rows or measures all of them is up to the grid. This case simply keeps its cost on the full set visible.